Today the map seed only counts through its first character: "voxmere" and "valley" give identical terrain, so most of what a player types as a seed is ignored. Players need a way to have every character of the seed shape the world. Existing worlds must still come out the same unless that option is chosen.

Right now Initialize takes the first byte of the seed and widens it as a signed char, so 0xD8 becomes 0xFFFFFFD8. It puts c >> 2 into w_ and c >> 4 into z_, and those two words drive NextRandom. Any two seeds that share a first byte therefore build the same permutation tables. Changing that behaviour outright would move every existing world, so I keep the first-byte path as it is and make it the default. The whole-text path becomes an opt-in rule that Initialize takes, and TerrainGenerator passes the rule through. WorldSettings gains a boolean that picks the rule, copied from the typed settings. VoxelWorld and ChunkBuilder both have to pass that rule, or the streamed chunks will disagree with the first ones.

For the hash I use FNV-1a 64 over the bytes and then the SplitMix64 finaliser. Plain FNV mixes the last byte weakly into the high bits, and I want both 32-bit words to change when any single byte changes. Each word is OR'd with 1, because a zero word would leave its half of the generator stuck at zero. The empty seed still hashes to something usable. The test should pin the first four Perm and PermMod12 entries for "voxmere", "valley" and "" under the whole-text rule, checked against an independent computation. It should also confirm that under the first-byte rule those two seeds still give identical tables.